Several source files are laid out differently from the project's formatting rules. Parameter lists wrap early, binary operators sit at line starts, and a trailing initializer brace is crammed onto one line. The code should be reformatted to the project's consistent style so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, schedule_windows_reminder splits its parameter list across three lines even though the last two parameters fit on the second line within the column limit. toast_xml also breaks its string concatenation with the + at the start of each continuation line, while the style wants operators to trail. The other touched files show the same drift: early wraps in create_experiment and add_attachment, Statement strings placed on their own line, and an array closing ",};" jammed together. The cause is probably that these were formatted by hand or under older settings.

I'm only running the project formatter over the files, not hand-tweaking them, so the result matches whatever the configuration decides, and I keep the edit to whitespace and line breaks. No tokens move and the XML string contents stay the same, so behaviour can't change. Existing tests are enough. A format check in CI would stop this from drifting back.